If the server ignores or stalls on SIGTERM after the load test, the load tool blocks forever waiting for it to exit, so the run never gets to its results. Shutdown should be bounded: wait a reasonable time, report that the server did not stop, then force it down and carry on.

Right now, after the load run, main sends SIGTERM to server.pid and then calls waitpid with no options. That call blocks until the child exits, so a server that hangs in shutdown or never handles the signal stalls the whole tool before it collects latencies and the accepted, limited and failed counts. In CI this probably shows up as a job timeout with no useful output.

I'll poll with waitpid and WNOHANG up to 1000 times, sleeping 10 ms between tries, which gives roughly a 10 s grace period. Polling is simpler than a SIGALRM or SIGCHLD handler and keeps everything in one place. If the child never shows as reaped, I print a message to stderr naming the 10 s limit, send SIGKILL and do a final blocking waitpid. That wait will return, and the child is reaped either way. The file needs <thread> and <chrono> if they are not already included. A test should pin down that a server which ignores SIGTERM is killed and the tool still reports results.